The installer always finishes with "ZINTOR now installed on …" and exits with status 0, even when the copy did not copy every file, for example because of a drive letter or a missing destination folder. Its closing screen also wipes out the commands' error messages. When the copy fails, the installer should leave that output on screen and then say that the installation is not completed and that the user should correct the destination and run Zinsetup again. It should also exit with a non-zero status, distinct from the one a fatal error gives, so that scripts and users can tell what happened.

Right now `CopyFiles` returns nothing. It throws away what `in.commands.Run` reports for the "Copy *.* " line. `RunInstaller` is void, and the installer's `main` returns 0 no matter what. The old end-to-end test even expected status 0 and the closing lines after a failed copy. I'll make `CopyFiles` return whether the copy line succeeded and pass that back through `InRoutine`. I need to check that it forwards a return value. The CCD line's result I deliberately ignore, since what that program does is its own affair. Only an incomplete copy means the install failed.

`RunInstaller` becomes int. It returns 0 when installed, a new status of 2 when the copy failed, and `kFatalExitStatus` after the fatal report, matching what `RunDispatcher` now does. `main` just returns it. For the failure ending I want a `ShowUnfinished` that writes its two lines through `commands.Say`, not through the console. That way it lands after the commands' output, and the screen is not cleared the way `ShowClosing` clears it.

The tests should pin down three cases:
- A failing CCD still gives status 0 and says nothing.
- A failing Copy gives status 2 and exactly the two messages.
- Through a real terminal, both a drive letter and a missing folder keep their messages on screen.

Separately, I'm documenting in the header that `ReadTypedLine`'s echo wraps at column 73 to column 5 of the next row, and that it clears a line that ran on once the line ends.